Changing your password on the profile page leaves every other session that acts for you still working. A browser logged in from before, one that passed the profile's own login step, or a control-panel login all keep their access, even though they were opened with the old password. The save also trusts whatever member the session names without checking it against the register again. After a password change, all of the member's other sessions should become a guest's, and the browser that made the change should carry on normally. A save from a session whose password no longer matches the register should change nothing and show the account-problem refusal.

Today the profile edit form's login step writes the proven name into the session under a file-local key, "ProfileMember", and renews the session id when the member changes. SaveProfile then takes its member from the session: "UserName" if the board login is active, otherwise that local key. It refuses unless the form's hidden username matches, and it looks the row up in register by username alone. After writing, it updates the session "Password" only for a logged-in member whose name matches. Nothing ever touches any other session, and nothing re-checks the password. A session proven hours ago keeps acting after the password has moved on, and so does every sibling session.

I want two things. First, the save proves the member again at the moment it writes. To do that the session needs the password it proved with, so the edit form stores it next to the proven name. SaveProfile reads the pair from "UserName"/"Password" when logged in, and from the profile keys otherwise. Instead of the bare username query, it uses core::OpenMember with that name and password inside the transaction. A miss refuses with the shared account-problem message rather than the not-a-member one, since the member exists but the session no longer proves him. That message currently lives only in the pm code as kAccountMessage, so it moves to core as kAccountProblem and pm uses it from there.

Second, a successful save ends the member's other sessions. The platform session can end others by predicate. I'll add core::EndOtherSessionsOf, which matches another session on "UserName", the panel's "UserNamecp", the profile proof key, or the registered-name key from checked cookies. For the helper to know the profile key, that key must move out of this file into the core header as a shared constant, beside a new one for the stored password. I'd rather end sessions than tag them with a password version: the sessions already hold the names, and ending them turns their holders into guests with no new check on every page.

Ordering matters for the session that saves. It must store the new password under whichever key it proved with, in both the logged-in and the proof-only case. Otherwise its very next save fails against the register. The old code updated only the logged-in case, and even then only when the names matched. Since the form's username is already required to equal the proven name, the unconditional set is fine. Ending the other sessions must not end the current one, and it must not touch a different member's sessions.

Tests should cover one member with a board login, a profile proof and a panel login, plus another member logged in elsewhere, and then a password change from a fresh proof. Afterwards the stale sessions should see the login form again, and their save should be refused with the not-a-member message, leaving the password unchanged. The panel should no longer show her name, the bystander should be unaffected, and the changer should be able to save again. A separate test should change the register's password behind a session's back and expect the account-problem refusal, no cookies, and an untouched row.